The tray end-to-end test that double-clicks the tray icon is unreliable and slow. Its two clicks come from a separate tool with a delay between them, so on a busy machine they can land farther apart than the program's double-click interval and count as two single clicks, which opens the wallpaper chooser. The test then waits a fixed, generous time and hopes any single-click action has shown up by then. I want this test to pass or fail for real reasons, whatever the machine's load, and to stop relying on a guessed wait and on the desktop's default interval.

Right now both tray tests double-click by running xdotool with a repeat of 2 and a 60 ms delay. The first test then removes the Runo.bmp buffer, waits for it to reappear, and waits until 1500 ms have passed. It then checks that no "壁紙の選択" window is mapped. The comment says the interval is 400 ms by default, but nothing in the test sets it. It comes from whatever the program's environment gives it.

There are two weak points. First, the double click itself. xdotool is its own process, and the gap between the presses is whatever the scheduler allows on top of the 60 ms. On a loaded runner the server can stamp the presses more than an interval apart, and the program then treats them as singles. Second, the negative check. A fixed 1500 ms is a guess. If the program's event loop is late, the single-click timer may not have fired yet when we look. Then the test passes without checking anything, and in the normal case it wastes time.

For the clicks, I'll send them on the test's own X connection. I translate the icon-relative point to root coordinates with XTranslateCoordinates, move there with XTestFakeMotionEvent, and queue two press and release pairs with XTestFakeButtonEvent at CurrentTime. Then I XSync. The server processes the batch together, so both presses get essentially the same timestamp. That puts them inside any sensible interval, however slow the rest of the machine is. This needs the XTest header, included after the test framework like the other Xlib headers, and probably a link to libXtst in the build.

For the wait, I want a known interval and a way to tell that the program has caught up. I'll fix the interval through an environment variable, VANTORIA_DOUBLE_CLICK_MS, which the Application constructor reads and passes to QStyleHints::setMouseDoubleClickInterval. It only accepts a whole number from 100 to 10000 and ignores anything else, so a stray value leaves the desktop's interval in place. The test sets it to 400 through AppEnv. The first click was taken in before the redraw we already waited for, so a pending single-click action falls due one interval after that. Sleeping for kDoubleClickMs covers it. After that sleep I make two blocking D-Bus calls into the program: a Properties.Get of Wallpaper on example.brightmoss.Vantoria. The first reply shows that the loop has run everything that was due before it. The second shows that the loop has come round again, so anything the program drew has been sent to the X server. Only then do I look for the chooser. This makes the check depend on the program's own progress, not on wall-clock luck. I still need to check that the program registers that name and exposes that property on the session bus.

The test therefore needs a private session bus. I'll add a SessionBus member built on runtime_'s path. It must be declared after runtime_ so it is constructed after it. SetUp asserts that the bus's address is not empty, and AppEnv passes DBUS_SESSION_BUS_ADDRESS so the program joins that bus. Each dbus-send call is expected to exit with 0, and its output goes into the failure message.

The second test, for the installed program started through its desktop entry, only needs the same reliable double click before it waits for the buffer and the painted corner. What both tests should pin down: a real double click always redraws, and a double click never opens the chooser, checked only after the program has demonstrably processed everything a single click could have triggered.